After a batch wealth-tax print run (main menu 3, option 4), the PATIMPRES mark given to printed declarants is "+" plus the whole MMEMHACI setting. That setting can be empty or longer than one character, so the stored mark is not the expected two characters. Printed declarants should get "+" plus exactly one character of MMEMHACI, or a blank when it is empty. Declarants that were not printed should keep "- ".

In IMPDIRPA the mark callback returns "+" + s.MMEMHACI when a declarant is printed and "- " when not. If MMEMHACI is empty, the result is a single "+". If MMEMHACI is longer, the whole setting goes into PATIMPRES. The not-printed value is already two characters, so the printed value should match: "+" followed by the first character of MMEMHACI, or a space when it is empty. I'll put this in a small function declared in this header, next to prepare_wealth_file, that takes the Session and the printed flag. That lets tests and any other marking path call one rule instead of each copying the lambda. IMPDIRPA's lambda then just forwards to it. I need <string> in the header for the return type.

A test should cover the full batch with the marking answer. With MMEMHACI empty, PATIMPRES should come out as "+ ". With a longer value, only its first character should be kept. Declarants answered "no" should stay "- ".